With `morvane-syx lib`, `lib rm` and `lib rename` act on record numbers that the user usually read from an earlier `lib list`. If another program changes the library in the meantime, the wrong voice is quietly removed or renamed. Both commands should accept `--name NAME`, as `lib list` already does. With it, they act only when every named record still holds a voice of that name, and otherwise do nothing and say why.

Two related gaps should also close. `lib add` should refuse, in words, a file that is not a voice library. `lib extract` should refuse to write its output over the library it reads from.

Today `Command::run` accepts `--name` only for `list` and answers any other verb with "--name belongs to lib list". `remove` checks the numbers and that the library exists, then calls `library.removeRecords(numbers)`. `rename`, through `onRecord`, calls `library.renameRecord(n, positional[2])`. Neither looks at what the record holds. A number is only an index, so a deletion or insertion by another writer between the user's `list` and the `rm` silently shifts which voice gets hit. Nothing tells the user, and a removal cannot be taken back.

I'll let `rm` and `rename` take `--name`, widen the guard in `run` and its message, and update `kLibUsage`. In the usage text the rename argument becomes NEWNAME, so it is not confused with the `--name` value. The check lives in a new helper, `namedRecords`. Without `--name` it does nothing and returns true. With it, it reads each number with `readRecord`, compares the voice name from `summarize(record).name` with the given name, and collects the records it read. On a read error or a mismatch it reports through `fail` and says nothing was done. Both sides have trailing spaces trimmed before the comparison, since stored voice names are probably space-padded and the user will not type the padding.

Checking here and then calling the old operations would leave a window between the read and the write. So I won't stop at a CLI-side comparison. The records read are passed down as well. `removeRecords` gets the expected list, and `renameRecord` gets a pointer to the one expected record, or nullptr when `--name` was not given. That way the library can compare again while it holds the file, probably under its lock. Those signatures are in the library code and still need that change there. For `rm`, `expected` is built in the same order as `numbers`, duplicates included. This matters because `remove` only sorts and dedups `numbers` after the removal, for its report. The library side must take them in that order.

Two neighbours get the same care. In `add`, I'll call `checkIsLibrary()` right after constructing the `VoiceLibrary` and before taking the `LibraryLock`. A file of something else is then refused with the library's own message before any locking happens, and the lock probably touches the path or a file beside it. `checkIsLibrary` replaces the private `checkIsFile` and becomes public for this. Besides requiring a regular file, it now requires the magic at the start, or as much of it as a short file holds. A missing or empty file still counts as a library with no voices. In `extract`, if `isSameFile(positional[2], library.path())`, I refuse with "it is the library itself; nothing was written". Otherwise the voice would overwrite the very file it came from.

Edge cases: a `--name` check on a number that is out of range fails through `readRecord`'s error, with " Nothing was done." appended. The `--name` check is all-or-nothing across every number given to `rm`, so a partial removal cannot happen. `rename` with `--name` compares against the current name, not the new one.

Tests should pin down the following:
- `rm` and `rename` with a matching `--name` succeed.
- With a mismatched name they fail, the message names both the record's name and the expected one, and the file is byte-for-byte unchanged.
- A mismatch on one of several `rm` numbers leaves every record in place.
- Trailing spaces do not cause a mismatch.
- `--name` with `extract` or `add` is a usage error with the new message.
- `add` onto a non-library file fails and leaves it untouched.
- `extract` whose output is the library path refuses and leaves the library intact.